The UI sources don't follow one layout. Some short functions sit on a single line and others span several. Access specifiers appear at different indents. Some lines run past the column limit the rest of the project keeps to. I want the whole UI layer, including its tests, brought into one consistent formatting. The goal is that reviews show real changes and not layout noise. Behaviour must not change at all.

This file defines FromCore on one line. The other helpers in the UI layer are to split their bodies over several lines, so this one should too. Two long calls also go past the column limit that the neighbouring code wraps at. One sets a heading's foreground from DrawingPreview::OutlineColour in AddHeadings. The other takes a std::max over horizontalAdvance in FitColumns. Both need wrapping: the first breaks after the opening parenthesis, and the second continues aligned under the first argument. The sibling files need the same treatment. Several have single-line function bodies, and headers such as DrawingPreview and FolderList have flush-left access specifiers with mis-indented members. The tests have long initialisers and one-line helpers. The rules should come from a formatter style rather than hand edits, so that every file lands identically and stays that way.

The risk is changing meaning by accident. Every edit here is whitespace and line breaks only. There are no renamed identifiers, no moved statements, and string literals stay intact. The Cyrillic text in the tests and the heading label keep their content even when concatenations are rewrapped. A build and the existing test suite passing unchanged should confirm it. A check that reruns the formatter and expects no differences would keep the layout pinned from here on.